The drawing tests expect DirectDraw and Direct3D modes to clip fills, circle points and blits the same way. The two APIs really differ. A Direct3D fill that starts left of or above the target is moved to the edge at full size, and a negative width draws leftward. A circle point just off the left edge lands on column 0. A source rectangle cut at its own left edge does not shift the destination. Games made for each mode rely on these differences, so the tests should state each mode's real behaviour and not one tidy rule.

Today the blit tests hold both modes to the same clipping. One fill test asserts that a fill from -5 with height 10 covers rows 0 to 4, that is, it is cut to the surface. It says nothing about a fill that starts past the far edge or about a negative width. The clip table also says that a source rectangle starting at -5 moves the destination 5 columns right, "so that every pixel lands where an uncut copy would put it". That is neat arithmetic, but it is not what either real path does. Stages built for one mode come out wrong if we draw them by that rule.

I will split the fill expectations by mode using lpDTCon. In DirectDraw a fill is cut to the surface. In Direct3D a fill starting at -5 keeps its width and height and is moved to 0, so it reaches 10 rows or columns, not 5. I test both axes: the wide strip at the top and a narrow fill from x = -5 at row 100. I add two edge cases. A start past the far edge must draw nothing in either mode. A width of -10 is a refused rectangle in DirectDraw, but Direct3D draws its quad leftward over columns 90 to 99. I check both rows of that quad and the columns just outside it, 89 and 100, so an off-by-one either way shows up.

Circles follow from the fill rule. A radius-1 circle at x = 0 has one point at -1. DirectDraw skips it, while Direct3D plots it as a one-pixel fill, which the edge shift moves onto column 0. The test reads column 0 at the centre row and expects colour 200 only under Direct3D. It also checks two of the three points that are inside in both modes. Alongside this, DDBltCircle now follows the source record's alias as well as the destination's. So in Direct3D a circle drawn from a mirrored twin shows the unmirrored picture, and the composite-draw test has to compare against the sheet in that mode.

For DDClipBlit, the row with a source starting at -5 should now expect the destination to stay at 10 with width 27, not move to 15. The picture then lands 5 columns left of where an uncut copy would put it. I could have kept the shifting rule and special-cased one mode, but the clip table is mode-independent on that row. I also add a case cut on both sides: destination at (-10, -3), source at (-5, -4). First the source is cut to 0. Then the destination's negative start pushes the source start on by 10 and 3. The expected result is a 17 by 25 copy from source (10, 3) to (0, 0).

There is one more asymmetry, and I give it its own test. A same-size copy that starts left of the destination is cut at the near edge only. Its far edge is left to the device, so x = -10 with width 200 on a 100-wide target becomes width 190 from source 10. A copy that starts inside, at 20, is cut to 80. To keep these surface-only cases short, I will add a small helper that builds a record with just a width and height, and let the existing clip test use it as well.

The tests must pin down the exact reach of each shifted fill, the exact leftward quad, the nothing-drawn case past the far edge, and both branches of the far-edge rule. Comments should say which mode does what, so a later reader does not tidy the differences away.